The face's units live in two unrelated places. The geometry header hard-codes 15 twips per pixel "at 96 dots per inch", and the Qt font code separately writes 96/72 for points to pixels. The wanted outcome is one shared definition of the screen's 96 dpi, inches, points and twips, so that font sizing and face geometry cannot drift apart.

Today the Qt font code turns a font's point size into pixels with a private constant, `pixelsPerPoint`, written as the bare literal 96.0 / 72.0. The geometry header meanwhile states `TwipsPerPixel` as a plain 15 and only notes the 96 dpi assumption in a comment. Both depend on the same assumption: a face is drawn as on a Windows screen at its standard 96 dpi, with those pixels taken as the renderer's device-independent pixels. Nothing ties the two together, so changing one would silently leave the other wrong.

I'm putting the base units in the geometry header: `TwipsPerInch`, `PointsPerInch` and `PixelsPerInch`. `TwipsPerPixel` then derives from them, with a static_assert that the division is exact. The font code includes that header and computes `pixelsPerPoint` from `PixelsPerInch` and `PointsPerInch`. It casts to double so the division is not integer division, which would give 1. The values stay the same, so rendering should not change. A test could pin pixelsPerPoint at 4/3 and TwipsPerPixel at 15. Other literal 96s or 1440s in the project probably deserve a look.